When the service tells consoles about a site, it sends the site's record and then its status. Nothing guarantees that the two leave the connection together. A console can read a record whose status has not arrived yet, and under load the notices of several sites can interleave. What I want is for each notice, meaning a record followed by its status, to reach the socket in a single write, no matter when the sending thread wakes. Frames must keep their order and each must carry its own sequence. Consoles should never see a site's new record without the status that belongs to it.

As I understand it, BroadcastSiteRecord puts a record and a status on each logged-on client's queue. The connection's sender thread then probably takes messages one at a time and writes each frame on its own. Over a stream socket this cannot be observed directly, but it means a record and its status can leave in separate writes. A status the pacing thread sends can also slip in between them. The queue is getting a way to put several messages together and a way to take everything queued at once. The sender then writes one batch per wake, and a pair put together is never split across two takes.

I want a server test that makes write boundaries visible. A SOCK_SEQPACKET socketpair does that: each write the sender makes arrives as exactly one packet. I give one end to a CClientConnection, link it into clients_, and start its threads. The test keeps the other end as the console. A separate thread calls BroadcastSiteRecord for the site 50 times, each call under the site list's recursive mutex, the way the scheduler calls it. That needs <thread>.

On the reading side, I loop until 50 records have been counted, decoding every frame header in each packet. Several things have to hold for each packet. Every frame lies wholly inside the packet, so there are no split frames. A frame that follows a MSG_SITE_RECORD is a MSG_SITE_STATUS. A packet never ends on a record. A status on its own is allowed, because the engine's paced status may leave by itself. Several notices in one packet are also allowed, since a sender that wakes late may batch them. The test collects every frame's sequence, and at the end the number of distinct sequences must equal the number of frames. That way batching cannot reuse numbering.

The receive timeout is 30000, so the test fails rather than hangs if the sender stalls. The receive buffer is 1 << 20, which is probably generous enough for a large batch. I join the notice thread before checking sequences, then unlink the connection. That keeps it from outliving the test with threads still running.